On some machines the About box artwork cuts off its title text. The big bold "Kestrova" heading and the "FrontPage Add-In" subtitle are drawn in Arial at fixed pixel sizes. Where the system's Arial, or whatever font it gives in its place, comes out wider, the text runs past the space meant for it and is clipped or spills out of place. The heading and subtitle should always show in full inside their area, even if that means a somewhat smaller size. This fits with the wider effort to make every window's text fit on other fonts and DPI settings.

WriteText today makes one Arial font with a negative height of exactly `height`, selects it, sets transparent background and the colour, and draws with DrawTextW into `box`. Nothing checks whether the text fits. In DrawAboutArtwork the title gets 52 px bold and the subtitle 22 px, each in a box whose right edge is 510. If the face the system maps for Arial is wider than expected, the single-line text passes that edge. The font's metrics are the cause, not the box, so the fix belongs in WriteText where the font is made.

I'll make WriteText try sizes from `height` down to `height / 2`, one pixel at a time. For each size it creates the font, selects it, runs DrawTextW with DT_CALCRECT plus the caller's format and DT_NOPREFIX into a copy of the box, restores the old font, and stops as soon as the measured right edge is at or inside box.right. If even half the height is too wide, the loop ends with the smallest font and draws with that. I'd rather clip at that point than shrink without limit into unreadable text. I build the wstring once before the loop so measuring and drawing use the same buffer. Stepping one pixel at a time costs a few dozen CreateFont calls at worst on a bitmap drawn once, so a binary search isn't worth the extra code. Measuring with the same format flags as the real draw keeps DT_SINGLELINE consistent. The function's comment needs to describe the new fallback, since callers now get up to half the requested height.

The check only looks at width. Height is left to the caller's box, which is fine for these single-line calls. Multi-line callers with DT_WORDBREAK would wrap instead of growing wider, so they would barely trigger the shrink. That is acceptable here. The smaller line, "Mends for the pages you publish.", also goes through this path, but its box is wide, so it should keep its size.

While I'm here, I'll pull the title and subtitle boxes in to a right edge of 500 so the text keeps a margin from the artwork's edge. That makes the shrink the thing that keeps them inside. Other windows are getting their own text-fitting, so the artwork should not be the one place that overflows. A test should draw the artwork and pin down that WriteText never measures wider than its box for the title and subtitle. At minimum it should check that DrawAboutArtwork still returns a valid bitmap of the expected size.